The notebook has no File > Export, Import or Print. Users want to save the whole notebook, or the selected entry with its subtree, as HTML, PDF, a Markdown folder or JSON. They want to read in text files, a Markdown folder or a JSON export as new entries, placed at the top level or below the selected entry. They also want to print. Windows must ask for these choices in a way tests can script.

Every window asks its questions through the dialog seam. Today the real-dialogs class in this header declares only the message, input, password and single open/save file overrides. Export, import and print need more than that: several existing files, an existing folder, a format-and-scope question, a source-and-placement question, and a print dialog that sets up a QPrinter. I am adding these as pure virtuals on the seam rather than calling QFileDialog or QPrintDialog inside the window code. That way the scripted test dialogs can answer each one and log it. Their printer answer can also write to a PDF file instead of real paper.

The real class therefore has to declare overrides for all five, or it stays abstract. The same goes for every other seam implementation. The aborting stub and the scripted test double both need the overrides, and the scripted double's AllUsed has to cover the new answer queues. For tests, I want to pin down several things. Cancelling each dialog yields an empty result or false. The hasSelection flag is passed through. An unexpected dialog fails the test instead of hanging.